Asking a question in the desktop app reads values into the right capability page, but the page then says nothing about the question. The user cannot see what was understood, what is still needed, or which other capabilities might fit. When a question is not understood, the closest matches appear as dead text that cannot be opened. Read values also lose their units, so a value given in one unit can land in a field set to another. Results from other models open under the wrong model. The question should stay visible on the page it opened, and every suggestion should be clickable.

Today, page_content shows a miss through ask_miss_card. That card prints "Your question", the miss message in the bad colour, and each entry of miss.closest as plain body text. None of those entries can be clicked. When the ask succeeds, open_with_reply fills the form. It takes the target from reply.target, which is a string checked with empty(). It takes values from reply.values, which are name/value string pairs. It starts a compute when reply.has_answer is set and otherwise focuses the first needed input. After that, capability_branch draws only the statement and the form, so the reply itself never appears. Because the values are bare strings, any unit the reader parsed is dropped. The side panel also hardcodes kModelId when it opens a hit, and ask_from_box blanks the model when the hit is not from kModelId.

My plan is to show the question on the page itself. In capability_branch I draw an extra card above the statement when there is an ask_reply and the page is the one the ask was tied to, which I track through state.ask_capability. Matching the page key alone is not enough, because that would show a stale answer if the user later browses to an unrelated page. I also require that the page is the reply's hit or one of reply.alternatives. The own flag tells the view whether this page is the primary answer or an alternative. The rendering itself goes into a shared helper that returns an optional pick, and the pick becomes requests.open. This keeps navigation inside the existing PageRequests path instead of mutating state in the middle of a draw.

The miss card becomes a question view that returns an optional CapabilityRef. If the user picks one, I reset ask_miss and call open_capability with its model and key. I copy the miss first, because resetting state.ask_miss while a reference into it is still live would dangle. For the same reason, the reset and open happen after end_card and space, not inside the card. Both views move into a separate ask-cards header, since the side panel and page code would otherwise grow more rendering logic.

The reply shape changes with the reader. reply.target becomes optional, so the solvable check tests it directly and compares *reply.target against each field symbol. Values become ReadValue with name, value and unit. I copy the unit only when the field has a non-empty unit_hint other than "1". Dimensionless fields keep their own unit setting, and fields that carry units get the parsed one. has_answer is renamed to answered. In the side panel, both the hit click and the Enter press use hits[...].model_id, and ask_from_box passes the hit's model through unchanged, so pages from other models open correctly. The leading-whitespace trim moves to a shared helper. warm_up now builds the search index up front so the first keystroke does not pay for it.

Edge cases: an ask_reply whose capability does not match the current page draws nothing extra. An alternative page shows the card with own false. A reply with no target leaves form.target alone. A read value for the target field is still skipped.

The AskWinsOverOpen test has to change. A successful ask now leaves a capability page open, and that page's key must equal ask_reply->hit.key, not the one named by --open. A miss must still leave no capability page. It would also help to pin down that units are copied only for fields that carry a unit hint, and that choosing a closest match clears the miss.